The list-printing test also checks what happens when the database can't be reached: exact line counts, a placeholder line, and two messages. That failure behaviour is shared with the bill register and belongs with its tests. This test should cover only how records print, with a note saying where the failure case is covered.

Right now theListsPrintTheirRecords does two jobs. It checks the normal print: parties in ascending SN, items at column 2, and an empty table printing head and foot. Then it calls makeUnreachable and prints "Customer" again. It expects 6 + 2 + 5 lines, "Mobile : Phone" at index 4, two shown messages, and "Operation is not allowed when the object is closed." as the last one. That ties this test to how a failing list reports its errors. The bill register shares that behaviour, and tst_queries probably tests it already, so both places would need edits whenever the failure handling changes.

I could rewrite the unreachable assertions to match whatever the shared failure path now does. But then the same behaviour would be pinned in two places. I'd rather drop that block and add a sentence to the header comment pointing to tst_queries. The normal-path checks stay as they are: the rule lines, messages.shown being empty, and the shared connection being closed afterwards. I still need to confirm that tst_queries really covers a failing list, including that it passes over what fails and how the failure gets reported.